Today one gateway process can talk to one PLC only: it opens its own serial port and runs its own attach and read cycle. Several SNP controllers often sit on one multidrop RS-232/485 line, and there is no way to serve them from a single port. We want the gateway to take a settings file that names the other stations on the line, share the one port among them, and poll each in turn. A station that does not answer must not hold the others back every round. Output should show which station each line comes from.

Right now the Engine owns its SerialPort by value, so OpenPort opens it and the engine assumes it is the only talker. CommunicationThread loops over connection attempts, CycleLoop runs requests, and CountRound just counts and returns nothing. With several controllers on one wire, each engine has to wait for its turn, do one round, then hand the line over. That needs three things: a reference to a port that may belong to a shared line object, a station index that comes from joining it, and a signal from CountRound that a round has just ended so the engine knows when to hand the line over.

I'll keep the existing one-argument constructor for the single-PLC case and add a public one that takes a LineTurns&. Both delegate to a private constructor that takes a pointer, which keeps one initializer list. ownPort_ stays a member, and port_ becomes a reference to either it or the line's port, so the rest of the engine doesn't change. OpenPort on a shared line only checks IsOpen, because the line's owner opens the port. TakeLine waits for the turn and rebinds the T1 source. NextTurn passes the line and takes it again. If another station had the line in between, the controller has dropped back to waiting for attach, so the set-up chain runs again quietly. If that fails, linkLost is set.

Edge cases: a stop request while waiting has to end the wait. A dead station would cost an attach time-out every round, so repeated failures back it off with skips that grow to at most seven rounds passed between tries. Both the failure and skip counters reset when the worker starts, and the failure counter also resets when a link comes up. Tests should pin down the backoff sequence, that a stop during Take exits cleanly, and that a halted cycle still hands the line on.